Tests that run the game object on the built sample set leak state between each other. The menu ball toy's process-wide state, including its polygons, ball sequence and last-touched edge, survives a test's end. A later test's game then lights that stale edge at its first completion. Each test should start clean.

Today the fixture's TearDown only resets the game window state and clears the command line. SetUp forgets held mouse buttons. The menu ball toy keeps its state in globals that outlive the game object. These are the polygons and ball sequence built for the game that just ended, plus the last edge the pointer touched. So when the next test starts a game, that remembered edge probably lights up at its first completion. The test's result then depends on which test ran before it.

I reset the toy in TearDown by assigning a default-constructed MenuBallToy to GetMenuBallToy(). A whole-value reset clears every field at once, so I don't have to chase individual members, and it covers any fields added later. That means including the toy's header in the fixture. I'll document in the fixture's header comment that what a game leaves in the process is forgotten at test end. A test should pin this down: run one game that touches an edge, then start a fresh one and check that nothing lights at its first completion.